The chart-list tests spend a whole separate test on the tie rule. It writes its own pair of chart files and sets the current chart up again, although the nearest-chart test before it already lists two charts at the same latitude. Please fold the tie check into that test, so the chart suite is shorter and no behaviour loses coverage.

Today NearestListedChartWinsOverTheCurrentOne writes east.cfg at 50,1 and west.cfg at 50,3, lists them and checks that the nearest one wins over the current chart. It ends with the boat near the home chart, expecting "home". TiesGoToTheLaterChartAndBeatTheCurrentOne then writes a.cfg and b.cfg at those same two positions and makes "home" current. It puts home at 51,2 and the boat at 50,2, one degree from all three, and expects "b". That is the same layout under other names, so I can append the tie case to the first test. I rename that test to say ties go to the later chart, keep a comment for the rule, and expect "west" in place of "b".

In the merged test I only reset ChartHomeLat to 51 and move the boat to 50,2. I drop the ChartHomeLon assignment, which is only correct if the earlier part of the test already leaves it at 2. I need to check that, and that "home" is still current. West should be listed after east, so "west" is the later chart.